The step list in the GUI and the "copy solving path" text use their own notation. Eliminations come out as "r3c7<>2 r3c8<>2", and the copied path is a tab-separated table. This differs from what `sudoku --path` prints, so a user who compares or pastes paths between the two sees two formats for the same thing. The GUI should write changes in the same notation as the command-line path, with several struck digits in one cell grouped together, and the copied path should read exactly as `sudoku --path` prints it, numbered from 1.

Today PlacementsText and EliminationsText build their strings with a local helper, CandidatesText. It writes each candidate as rNcM followed by a relation ("=" or "<>") and a digit, one token per candidate. SolvingPathText joins the StepListLine fields with tabs, one row per step. The command-line path printer has its own formatter, so the two notations have drifted apart. The fix is to stop duplicating formatting and reuse the path code.

I could patch CandidatesText to write "-" and to group digits. That would still leave two formatters that can drift again. Instead I'll have PlacementsText and EliminationsText build a Step that carries only placements, or only eliminations, and pass it to StepChangesText. That keeps the list's separate placement and elimination columns while borrowing the shared notation. SolvingPathText becomes one PathStepLine per step, numbered from i+1 and ending in a newline. Both helpers are probably declared in path_command_line.h, so that header gets included, and the CandidateText and CandidatesText helpers are deleted.

Edge cases the test should pin down: a step with only eliminations must give an empty PlacementsText. Two eliminations in the same cell must merge, so r3c8 with 2 and 4 reads "r3c8-24", while r3c7-2 stays alone. The StepListLine column at index 4 should show that same grouped text. The copied path must equal the concatenation of PathStepLine(1, step) and PathStepLine(2, strike), each followed by a newline. It must start with "1 " and contain " 1.2 r4c4=5" and " 2.6 r3c7-2 r3c8-24" at the ends of their lines. That makes the rating appear as its decimal text, separated from the changes by a space rather than a tab.

While I'm in the test, its Cells helper duplicates board parsing by hand. I'll route it through BoardFromText from board_text.h, so the test reads boards the same way the app does. I should still check that BoardFromText accepts the puzzle strings the tests use.